Each calculator's help text repeats the same post-processing by hand: it swaps '@' for the user's currency symbol and turns line breaks into CRLF for the help box. This duplication lets the help texts drift apart. All calculators should prepare their help text through one shared route, so every panel gets the same treatment.

CompoundGrowthHelpText currently builds a mutable QString, replaces every '@' with currencySymbol and every '\n' with "\r\n". Then it appends three CRLFs, 50 spaces and "End". SavingsHelpText does the same two replacements and returns the result without the trailer. The copies exist only because each window grew its own help text, and a third calculator would probably copy them again. I'll route both through a shared HelpPanelText(text, currencySymbol) that does the symbol substitution and the line-ending conversion. Then the literal can become const.

The compound-growth trailer stays outside the helper, because only this panel adds the "End" marker. That keeps the helper free of a per-panel flag. The order matters here. The trailer already uses "\r\n", so it has to be appended after conversion, or its carriage returns would be doubled. A test should check that no '@' survives, that no bare '\n' remains, and that the compound-growth text still ends with the spaced "End".